The player offers no volume control and no way to pause. When there is no sound, nothing explains why: a missing device and a failed context both end in the same silence. The output threads also wake every 100 microseconds to check their buffers, which costs far more CPU than 100 ms audio blocks need. I want volume steps of 1 dB, kept when the device is closed and opened again. I want pause and resume to hold the exact playing position. I want a readable reason when there is no output, and an output loop that mostly sleeps.

Today AudioDevice holds only the bring-up tag, the device and the context. AudioBringUp unpacks those three fields with a structured binding. It opens the default device, creates a context and calls alcMakeContextCurrent without checking the result. AudioShutDown resets the whole struct to AudioDevice{}. StreamOutput queues three blocks and then sleeps usleep(100) between polls. Neither OutputFeed nor ModuleOutput has any notion of pause.

The device record gains a failure text, a gain and a paused state. That breaks the three-name structured binding, so AudioBringUp has to switch to named member access. While doing that I check whether alcMakeContextCurrent succeeds. On success I apply the stored gain with alListenerf(AL_GAIN) and clear the failure. Otherwise I record which step failed: no device could be opened, or no context could be made on it. The shell can then show that to people instead of going silent. The gain has to survive AudioShutDown, so I save it across the reset. The paused state and the failure are simply reset. Setting the gain stores the value and applies it right away only when a context is current; otherwise the next bring-up applies it.

For pausing, the obvious route would be stopping the output thread or the source. That throws away the queued blocks and the player's position. Instead I pause in two layers. At the device level I use OpenAL Soft's ALC_SOFT_pause_device when alcIsExtensionPresent reports it, and I look up alcDevicePauseSOFT or alcDeviceResumeSOFT through alcGetProcAddress. The extension is not always there, so the output loop also honours a per-feed paused flag. On each change of the flag it calls alSourcePause or alSourcePlay, and while paused it neither refills nor renders. Not rendering matters: otherwise the module player would keep advancing while the user hears nothing. ModuleOutput gets an atomic paused byte, written by the shell on the main thread and read with acquire ordering by the output thread. A null pointer in the feed means never paused. The Ogg side probably needs its own flag wired the same way, and that still needs a look.

The poll interval becomes a named constant of 5000 microseconds. A block lasts 100 ms, and the loop refills once the block before the last queued one has played. A few milliseconds of sleep therefore keeps the queue full, and the thread is idle almost all the time. The same interval also bounds how long a stop request waits. The doc comment for StreamOutput has to stop saying 100 us.

There are edge cases. Pausing with no device only records the state. The loop still checks the exit flag each pass while paused, so the shell can stop a paused thread and still get exactly one acknowledgement. On resume the source continues from its paused position rather than restarting the queue. A fresh file in the shell unpauses anyway. The existing refill path, which leaves one processed buffer at the head and restarts a dry source, stays the same apart from being skipped while paused.

Tests should pin down these points. The gain survives a shutdown and a new bring-up. The failure text is set when no device opens and cleared when one does. A paused feed never calls render, and playback resumes afterwards. A stop request during a pause still increments the acknowledgement counter once and returns.